Closing the serial port mid-session is not handled cleanly. Two cases worry me. One is a write attempted after the port was closed following a query. The other is the port being closed while a write is still waiting on a silent modem. Afterwards the window must send nothing, log only "串口未打开" for each refused action, and never judge a previous query's leftover reply as the write's answer.

Today the "closed" row of failedWrites never enters AT mode. It only proves that a write to a port that was never opened fails. That misses the realistic path: the user runs a query, closes the port with btnUart, then writes S105. The received buffer probably still holds the query's reply ending in "OK\r\n", and a completeness check could accept it as the write's answer. Closing the port while WaiteRecvData is collecting from a silent modem is not covered at all. So I am reshaping that row and adding a "closing" row. It makes the modem silent and, before the log is cleared and the write clicked, arms a timer that clicks btnUart 300 ms later, which should fall in the wait's first phase.

Both rows already assert that the register never becomes 70000. After either close, I clear what the modem received and run a query. The log must end with the shown "\r\n串口未打开\r\n", and the modem must receive nothing. The message should appear twice after "closed", once for the write and once for the query. It should appear once after "closing", because that write began on an open port. Counting occurrences, not just checking the tail, catches a refused action that logs twice or a wait that logs again after the close. The window-side handling still needs checking against these expectations.